The progress report viewer builds its menu bar by hand with a private helper lambda, and other dialogs each do the same with their own slightly different helpers. This is repetitive and inconsistent. For example, the top-level Exit item here is wired straight to close() while the File items go through the guarded wrapper. The viewer's menu should be declared the same table-like way as the other windows. The result must be identical to users: the same File menu, captions, object names, order, separators, Ctrl+A/C/X/V shortcuts working across the window, and the top-level Exit.

Right now the constructor creates `MainMenu1`, adds a "&File" submenu named `File1`, and fills it with a local `item` lambda. That lambda makes a `QAction` owned by the dialog, sets its object name and an optional shortcut, adds it to `File1`, and connects `triggered` through `ui::guarded(handler)`. Separators are inserted with `addSeparator()` between the groups. After the submenu, a second "E&xit" action named `Exit1` is added directly to the bar and connected to `close()` with no guard. So there are two construction styles in one place, and the photo album window has its own variant of the same helper.

What I need is not new behaviour. The menu-building code is duplicated across dialogs, and each copy decides separately about guarding, ownership and shortcuts. The shared `ui::addEntries`, `ui::subMenu`, `ui::command` and `ui::separator` pieces already describe a menu as a nested list of entries. The photo album window is moving to them too. Porting this viewer keeps the pattern uniform, and every action gets built and connected the same way.

I could keep the lambda and only fix the unguarded Exit. That would leave the ad-hoc helper in place, which is the part I want gone. Instead I declare the whole bar as one list: a `File1` submenu holding the Open, Save, Font, clipboard, Print and Exit2 commands, then `Exit1` as a plain command at the top level. For shortcuts I add a small `keyed` lambda that wraps an entry with `ui::withMenuShortcut` and a `QKeySequence` built from a Latin-1 string. That keeps the four clipboard entries readable. A short comment notes that these keys are meant to work in the whole window, which matches the old `setShortcut` on window-owned actions. Since the photo album code now passes plain lambdas to `command` where it used to wrap them in `guarded`, `command` probably applies the guard itself. I should confirm that. If it does, `Exit1` becomes guarded as a side effect, which is harmless for `close()`.

The details that must survive are easy to break quietly. Object names have to stay exactly as they were: `File1`, `OpeninWindows1`, `Savetofile1`, `Font1`, `SelectAll2`, `CopytoClipBoard2`, `CuttoClipBoard2`, `PastefromClipBoard2`, `Print1`, `Exit2` and `Exit1`. Other code or tests may look actions up by those names. The captions, including their ampersand mnemonics, must stay the same. The three separators must sit in the same places, after Font, after Paste and after Print. `Exit1` must remain a direct bar action and not end up inside the submenu. The shortcut strings "Ctrl+A", "Ctrl+C", "Ctrl+X" and "Ctrl+V" must parse to the same sequences as before.

Besides the new include of the menu table header, nothing else in this file changes. The layout code that follows still receives the same `MainMenu1`. Whether `withMenuShortcut` sets a shortcut context, and whether the returned entries are owned by `this`, still needs a look in the shared header. That check confirms the dialog still owns the actions and that the keys fire while focus is inside `RxRichEdit1`.

A test should build the viewer and inspect the menu bar. It should check that there are two top-level entries in order: the `File1` submenu and the `Exit1` action. It should check that the submenu's actions and separators appear in the order given above, with the expected object names and captions, and that the four clipboard actions carry their Ctrl shortcuts. Triggering `Exit1` and `Exit2` should close the dialog. If the shared helper guards handlers, a handler that throws should be caught rather than escape the event loop.